In FunctionModalMessages, the nested alias `Show` for the callback type reads like a verb or an action. It is easy to confuse with `ShowModalForm` and with the member `m_show` it describes. The callback type should have a name that plainly says it is a function. This is part of a wider pass that makes names across the codebase say what they hold.

FunctionModalMessages wraps a std::function that takes a MessageKind and two QStrings and returns a ModalAnswer. ShowModalForm simply forwards to it. The type alias is called `Show`, so the constructor parameter is declared as `Show show` and the member as `Show m_show`. Next to the overridden `ShowModalForm`, a bare `Show` reads as an operation, not a type. The same pass renames other names elsewhere, such as `line()` to `wholeLine()` and `code()` to `typedCode()`, so that each name says what it holds.

I'm renaming only the alias, to `ShowFunction`. The constructor parameter `show` and the member `m_show` keep their names, because they already read fine as values. Behaviour does not change: the signature is identical and the call still forwards kind, title and text. Any code outside the class that names `FunctionModalMessages::Show` would need updating. Callers probably pass lambdas straight to the constructor, but I still need to check for explicit uses. No new test is needed; the existing build and tests are to check the rename.